When a folder path is created level by level and one of the levels already exists as a plain file, the file is silently treated as a folder. The call reports success, and a later step fails with a confusing error. The call should instead fail at that level and report the blocking path. A folder that another process creates at the same moment should still count as success.

Today `createFolders` skips a level when `GetFileAttributesW` reports a directory. Otherwise it calls `CreateDirectoryW` and ignores a failure with `ERROR_ALREADY_EXISTS`. That error comes back both when a rival has just made the folder and when a regular file sits at that name. The second case gets through, and `failed` is never filled. I can't simply stop ignoring `ERROR_ALREADY_EXISTS`, because then the race would become a false failure. So I keep one `error` value per level. An existing non-directory is treated as `ERROR_ALREADY_EXISTS`. On that error I read the attributes again: if the path is now a directory, it is success; if not, I return the error and set `*failed` to that level. Other `CreateDirectoryW` errors pass through unchanged.

Tests should cover two cases. A file blocking a middle level must return `ERROR_ALREADY_EXISTS` and name that level in `failed`. An existing folder must still succeed. The deep-folder test also needs care. It expects `CreateProcessW` to fail with the long working folder, and that call may corrupt the heap under Wine 8, so that expectation probably has to go.